When the link is cut short while the last changes are still being sent at disconnect or exit, the app reports one number for changes that did not reach the device. That number lumps together edits that were never sent and the one edit that was sent but never answered, which may in fact have arrived. The report should keep these apart: say how many were not sent, and separately say that one change was sent but not answered and may not have arrived. The user then knows what to check on the device. The tests should hold both counts.

Right now SendLastChanges returns a single size_t, and ReportUnsent puts that number into the SID_EXIT_CANCELLED or SID_EXIT_NOT_SENT text. The fault test in this suite calls SendDisconnectAndWait, which also returns a size_t. It then checks that unsent is at least TargetsBehind() and at most one more than that. The slack of one exists because the count covers queued edits plus the edit in flight, and that edit may or may not have landed. The test can't tell which case it got, and the user can't either.

The session knows which frames were never written and which one was written and left unanswered, so I'll have it report both. The new type is LUnsentEdits, with NotSent and Unanswered fields and an Any() method. Only edits count toward it; the disconnect and polls do not. A plain bool for "one outstanding" would also work, but a struct with equality keeps the call sites readable and lets tests compare values. ReportUnsent puts NotSent in the message and appends the SID_EXIT_UNANSWERED sentence when Unanswered is above zero. FUnsentCancelled now checks Any(). The early return in SendLastChanges becomes an empty struct. rzbMenuLinkClick's local variable takes the new type, and the UI test's regexes accept the optional trailing sentence.

In this suite, SendDisconnectAndWait returns LUnsentEdits. The clean case asserts that Any() is false. The lost-link case should pin down these things:
- Unanswered is at most 1.
- NotSent is no more than the targets left behind, since every edit that was not sent leaves its target behind.
- NotSent plus Unanswered is at least the number behind, since the unanswered edit may or may not account for one more.

behind becomes a size_t so the comparisons don't need casts, and it must still be above zero.